The pause menu misbehaves around window focus and the editor. At start-up the game's first frame runs before the window has focus, and that counts as losing focus, so the menu is already open. The player's first Escape then closes it instead of opening it. Only losing focus the window actually held should open the menu, and only once. A full-screen window should not minimise itself in the background. The editor key should pause on the way in and close the menu on the way out. The right Control key must still not open the editor. Holding Start should toggle the menu once per press. Deleting the engine should take the menu and its listeners with it.

The pause-menu tests currently encode the start-up quirk as wanted behaviour. The focus test runs three frames and expects "PauseMenuPaused" to be raised, with a comment explaining that the first frame polls before the harness gives the window focus. So a window that never had focus is treated as one that lost it. That is the bug: the menu is open before the player does anything, and their first Escape closes it. The test has to flip. Polling without focus at start-up is no loss. Only a loss of focus the window really held should open the menu, once.

To prove that, the focus test waits until Engine::HasFocus() is true, checks that nothing has been raised yet, then creates a second GLFW window and focuses it. It keeps running a few frames after the menu opens to catch a second raise, and stops at 600 frames if it never opens. It also checks that GLFW_AUTO_ICONIFY is off on the game window. A full-screen window that loses focus would otherwise minimise through the frame loop alone, and probably report iconify events on top of the focus loss. I would rather steal focus with a real second window than set the engine's focus flag by hand, because the point is how real window events are read.

The Escape test sends a real key through the X server with xdotool, via std::system, once the window has focus. It expects exactly one "PauseMenuPaused" and Engine::IsPaused(). That needs cstdlib. A synthetic KeyPressed call would skip the path where focus and start-up order matter.

The editor-key test replaces a game-level test elsewhere that slept fixed intervals between toggles. Here each batch of keys ends with an "a", and a sentinel listener on "KeyPressed" counts those. Once the count matches the step, every earlier key has been handled, so there are no sleeps. Each step waits until GetMode() equals GetRequestedMode(), so a toggle is never sent while one is in flight. There is a 60-second deadline. The right-hand toggle uses keycode 105, Control_R, because for the keysym xdotool also presses the left Control. It must leave the game running, unpaused and quiet. The left toggle opens the editor, paused, with nothing raised. Escape in the editor raises "PauseMenuPaused" but only sets the menu's flag; the mode stays editor. Toggling back returns to game mode, unpaused, and raises "PauseMenuUnPaused". That is the "closes the menu on the way out" part.

Two unit-level cases round it out. Deleting g_engine must disconnect the menu's "PauseMenuCheckPause" listener from both "KeyPressed" and "LogicUpdate". Calling PauseMenu::Pause() afterwards must then do nothing rather than touch a dead menu. For the pad, PauseMenu::OnStartButton(down) should toggle on the press edge only. Holding across three frames toggles once, and a press still held from the previous case does not count until it is released and pressed again. After the three cases the engine should end unpaused.

I drop the test that set g_engine->hasFocus directly to check pad buttons. In this file focus should come from the window, not be forced. It still needs a look whether that pad coverage belongs in another test. Other places that assumed the menu opens at start-up, such as the game process tests, need adjusting too.